The manager decides whether an integration flow "just began" by reading a timestamp string of the form yyyy-MM-dd'T'HH:mm:ssZ. It does this with its own small parser built on sscanf and timegm. Elsewhere the project reads and writes dates through shared foundation helpers. This private copy can drift from them, and it relies on a non-standard C call. The timestamp should be read the same way the rest of the code handles dates. The behaviour must stay the same: the flow counts as recent for ten minutes, and never in App Store builds. A test should pin this down.

Today `integrationFlowStartedWithTimeString` returns false when there is no string or when `appEnvironment_` is `kPKREnvironmentAppStore`. Otherwise it calls a local `parseIntegrationTime`, which works in steps. It uses sscanf with `%n` to demand exactly 19 characters of date and time. It accepts a zone of "Z", "+0000", "-0000", "GMT", or a five-character ±HHMM. It range-checks the fields, runs timegm on a `struct tm`, and subtracts the offset. The caller then treats the result as recent when it is strictly greater than `pf::Clock::current().now() - 600.0`.

I want to drop that hand parser and call `pf::parseDate` with the same pattern string, "yyyy-MM-dd'T'HH:mm:ssZ". I believe the third argument, `true`, makes it read in a fixed, locale-independent way. That still needs a look. The string is written by tooling rather than typed by users, so a pattern-driven parser that is shared with `pf::formatDate` fits better than keeping sscanf and timegm alive in this file. I am not extending the local function, because it duplicates zone handling and timegm is not standard C. Once the local function is gone, the `<cstdio>` and `<ctime>` includes have no remaining use in this file and can go. I should still confirm whether the shared parser accepts a bare "Z" or "GMT" the way the old code did. Strings made by the formatter with this pattern are what matter most.

The test should fix time with a `ManualClock` at 1.8e9 and build stamps with `pf::formatDate` using the same pattern. It should check these cases:
- An App Store manager says false even for a fresh stamp.
- A provisioned manager says true at 599 seconds ago and false at 601 seconds.
- A stamp 60 seconds in the future still counts.
- An explicit "-0100" offset is honoured: 07:55 local is 08:55 UTC.
- Text like "yesterday" is rejected.
- An absent string is rejected.